Reading-order extraction is slow on long documents. Every page's characters are copied out of the document each time they are asked for. The row-by-row layout work then rebuilds the same small lists over and over. Looking for a horizontal cut that reveals a gutter re-splits and re-scans a region's segments at every band gap. The output must stay exactly as it is. Only the cost per page should drop, so that following columns or keeping the layout stays practical on documents with many pages and dense text.

Right now buildSegments walks the page and gathers each row's character indices into one vector that it clears between rows, then passes it to cutRow. cutRow builds its own visible list and its own stretches vector. It always sorts the visible characters by centre. For every segment it builds a new sizes vector and calls median, which takes its vector by value and so copies it again. isBlank is called on the same character in several places: once per row, once per segment, and again in the word counting later on. None of this is wrong. It just allocates and recomputes a lot per row, and every row of every page goes through it.

Rows are contiguous runs between '\r' and '\n', so I can pass them to cutRow as a first and end index and skip building a row vector at all. I compute blankness once per page into an m_blank vector of char and read that everywhere isBlank was called on a page character. The working vectors for visible characters, stretches and font sizes become members that are cleared at the start of each use and so keep their capacity from row to row. I will still allocate segments per row, because each Segment is moved into m_segments. Most rows already store their characters left to right, so I check std::is_sorted with the centre comparator before sorting. The sorted result is the same either way. When every size in a segment is equal, the median is that value, so I take it directly. median now takes a reference and reorders its argument. I note that in a comment, since callers must not rely on the order afterwards.

The larger cost is in the search for a revealing band. For each band gap, splitAt builds two vectors of segments, and then widestGutter runs over each part. Only two facts are used afterwards: how many segments each part holds, and how wide its widest gutter is. I sort the region's segments by their left edge once, before the loop over bands. Then one pass per gap assigns each segment to above or below with isAbove and counts it. Along the way it tracks the rightmost reach of non-upright boxes per part and records any gap where a left edge passes that reach. Upright segments still count toward the size but do not block gaps, as in gaps(). I need to check that this matches what widestGutter reports, including the zero result for a part with fewer than two non-upright boxes. The first box in a part sets the reach without producing a gutter, and that should line up with how widestGutter starts.

Another option is to cache the parts per gap, but the counts and gutters change with y, so a single sorted pass is simpler.

The document side has to stop copying characters. currentPageCharacters should return a const reference to a cached vector. It is filled on first use and cleared, with its flag reset, in closePage. Callers such as drawPage, the engine's currentPageText and the timing tool should hold that reference instead of a copy. The reserve should also allow for the extra characters generated for U+FFFE. The reference stays valid only until the page closes, so I should look at whether any caller keeps it past goToPage.

Tests should pin down that reordered text is unchanged on pages with several columns, mixed font sizes, upright text, and a header or footer that a band gap separates. They should also check rows that end in "\r\n", and an empty page.